On the Medicare levy category-days screen (TQ48_03), pressing Next when the entered days lead nowhere still leaves the edited day values written into the stored fields, even though the user stays on the screen. A screen that does not move on should keep fields 517–522 exactly as they were, including whether each one was empty.

The Next handler in FormShow calls TFrameWnd::StoreControlsToFields, which writes the controls into the fields. It then asks RouteAfterCategoryDays for a route and calls Follow with the page and the list of fields to clear. The route has to be worked out from the stored days, so the store has to happen first. When the route's page is 0 there is nowhere to go, but the days the user typed are already in 517 through 522. The screen stays put and its fields no longer match what was there before.

I don't want to work the route out from the controls directly, because the existing rule reads fields. So I take a snapshot of the six day fields with DayField and FieldIsEmpty before the store. On page 0 I put them back: ClearField for any that were empty, so an empty field does not become a stored zero, and SetFieldVal for the rest. Then I call StayOnNext. The 7406 branch and Follow stay the same. A test should press Next with days that give page 0 and check that every field, empty or holding a value, comes out as it went in.